The two capture pipeline builders, one for a local device and one for a URI source, each carry their own copy of the code that parses the conversion tail into a bin and puts the source and the tail together in a new pipeline. The copies have already drifted: only one explains who owns which reference. When the parsing error handling or the pipeline setup changes, both places have to be edited the same way. I want one shared path for this setup, so both pipelines are built and fail identically and behaviour stays as it is today.

Right now devicePipeline and uriPipeline each build their tail the same way. They call gst_parse_bin_from_description with ghost pads turned on and wrap the result with sinkElement. They hold the raw GError in a GErrorPtr, and if there is a parse error or a null bin, they set the error string through errorText with the fallback "failed to create the conversion elements". After that each one creates a pipeline named "capture" and adds its source plus the tail using gst_bin_add_many, passing an extra gst_object_ref on each so the local handles keep their own references. The two differ only in the description text, since the URI path puts "clocksync ! " in front of tailText, and in which element acts as the source: the device source in one, the uridecodebin-style decoder in the other. The comment about references sits only in the device version.

This is duplication and nothing is broken yet, but it is the kind of duplication that drifts. I plan to add two small helpers next to parsed. tailBin takes a description plus the error out-parameter and returns the ghosted bin, or nullptr with the error filled in. pipelineOf takes the source and tail as raw GstElement pointers and returns a fresh pipeline holding both, not linked yet. Linking stays in each caller. The device path links right away with gst_element_link and reports its own camera-specific message. The URI path has nothing to link until the decoder emits pad-added, so a helper that also linked would only suit one of the two callers. For the same reason I leave out source creation, because each caller builds a different element.

What needs care is ownership. pipelineOf gets borrowed pointers, and gst_bin_add_many takes ownership of whatever is passed to it, so the helper still refs both elements before adding them. The callers' GstElementPtr handles then release their own references when they go out of scope, while the pipeline keeps the elements alive. I reword the comment to say the caller's references stay with the caller, because the helper no longer holds handles. Both callers can now keep tail as const, since they only read .get() from it afterwards. The URI path still passes tail.get() to g_signal_connect and playAgainAtEnd, which works because the pipeline holds the tail. I also keep the order the same, creating the tail before the pipeline, so a parse failure still returns before any pipeline exists.

The error text and the early returns are the same as before, so callers outside this file should need no change. It is still worth a quick search for other places in the project that parse a tail by hand and could use tailBin too.

A test should cover three things. A bad tail description must give a null pipeline and an error string that includes the parser's message, for both the device source and the URI source. A valid description must give a pipeline with exactly two children, where the URI case's tail starts with clocksync. After the pipeline is destroyed, no element refcount should be left behind, which confirms the references are balanced.